When a write of settings to a unit over the serial port stops half way, because the program was closed, crashed or the cable was pulled, the unit is left holding a mix of old and new settings. The next time the program starts, nothing says so. I want it to say at start that a write to that port was cut off, when it began, and which restore point holds the unit's last whole settings. It should offer to write those settings back in the usual way. The restore point taken before that repair should be shown as taken of a mixed unit, and the warning should stop once a write has ended well.

The window tests already cover a write that stops half way inside one session, where the window offers the unit's earlier settings right away. Nothing covers the next run. The restore point store is getting a per-unit "write in progress" note in the restore point folder, named from the port, and the window will check for it shortly after it is first shown. It asks whether to write the last whole settings back. If the answer is Yes, it loads that point and runs the ordinary write. Because the note lives on disk and outlives a window, the tests need both a guard and a test of their own.

The guard goes in init(). A write test that stops half way now leaves a note behind. The next test would then open its window to an unexpected question, its scripted answers would shift, and it would fail for reasons that have nothing to do with it. So before every test I delete the files matching write-in-progress-* in the restore point folder. I keep the rest of the folder, because other tests may rely on the restore points kept there. The new test starts from an empty folder anyway by removing it recursively, so its count of points is exact.

The new test reads from the simulated device and builds a "whole" model that differs in one byte of record 6, so that writing it back is visible in the device memory. It saves that image as a restore point through a RestorePoints store on the same port, notes a write as started with that point as both the restore point and the last whole one, and then drops and recreates the MainWindow with the same folder and port. That mimics a fresh run. The offer is posted from showEvent with a zero-delay timer, so the test waits briefly after show().

It scripts two Yes answers: one to the offer and one to the ordinary write's question about the changes. It then checks several things:
- There are no errors and exactly two questions.
- The first question names the port, the point and the start time.
- The device now holds the changed byte of record 6, read through the section pointer table.
- The note is gone.
- There are two points, and the newer one is marked mixed with lastWhole equal to the saved point.

In the restore points dialog, row 0 should carry the mixed text in parentheses in column 3 and row 1 should not. Since the newer point is the mixed one, the dialog probably lists newest first; I need to confirm that ordering before relying on the row indices.

The test needs the store and WriteInProgress from link/Transfers.h, presumably, and ToQ and MixedPointText from ui/Text.h, so both includes come in. The store-level rules are pinned elsewhere: notes kept per unit, .mixed marks removed on prune, the note cleared only after a good write. This test pins only what the user sees at start and the end-to-end repair.